When a client sends a PUT whose body is over the 1 MiB limit, the web server simply drops the connection without answering. Clients see an empty reply, with no status code, and cannot tell an oversized upload from a network fault. Such requests should instead get a proper 413 "Payload Too Large" reply that closes the connection. This should hold both for bodies just over the limit and for much larger ones, and no handler should ever see the oversized body.

Today `http_session::on_read` handles a parse error by resetting `parser_`. If the error is `header_limit` or `buffer_overflow`, it sends a 431 via `send_bad_response` and calls `write_response(true)`. Every other error falls through to the generic path, which answers a request that cannot be parsed but drops one whose body is over the limit or that ends early. A body over the limit surfaces as `http::error::body_limit`, so it lands in that generic path. That is why the test currently expects curl to report code 0 for the file one byte past 1 MiB. I want a second branch next to the header-limit branch, built the same way: set `state_` to busy, send `payload_too_large` with "Payload Too Large\r\n", and write with close. Reusing that branch keeps the close semantics identical, and that matters because the rest of the body is never read, so the connection cannot be kept alive. The comment above it also needs updating, because only early-ended requests are dropped now.

In the test I want to check two sizes, the 1 MiB+1 file and a 10 MB file. The 10 MB case checks that the reply still reaches curl while the client is still pushing data, not only right at the boundary. For each size I'll check code 413, the exact body, and a "Connection: close" header. `rest_.postPuts` should stay at 2 and `lastPutBody` should still be 1048576, which shows no handler ran. A later GET to "/" returning 200 confirms the server is still serving.